When two results in a duplicate group are hard links to the same file, the Delete action never removes the extra link. It treats the pair as "one file under two paths" and keeps both, the same way it handles a folder reached twice or a bind mount. A hard link is a separate directory entry, though. Deleting one leaves the content reachable through the other. Selected hard links should be deleted like verified copies, while a single entry reached by two paths must still be kept.

Today ContentCheck::Compare opens both files, stats them, and returns NotCompared whenever SameIdentity says they share device and inode. The delete flow probably treats NotCompared as "cannot confirm a copy stays", so the checked file is kept. That is the right answer for "./c" next to "c", where deleting the copy would delete the only entry. It is wrong for hard links, which also share an inode but are distinct entries. There is no point comparing bytes for the same inode, so the real question is whether the two paths name one directory entry.

I plan to split the SameIdentity case. When the inodes match, I check whether the last path components are equal and whether the parent folders are the same folder by identity. If both hold, it is one entry and the result stays NotCompared. Otherwise the two are distinct links and I return Same. A name-only or realpath comparison would miss bind mounts, so I stat the parents. If either parent cannot be stat'ed, or a path has no slash, I assume it is one entry. I do not want to risk deleting the only copy. A parent at index 0 becomes "/".

In FileThatIsNoCopyOfOneThatStaysIsKept I add a group D. It holds "d" and a hard link to it made with link(), which needs unistd.h. After the confirmed delete, the test should show the link is gone, "d" still reads "dd", c[0] survives as before, and row 0 lists d[0] alongside the earlier survivors.